When a file is playing in media mode with the drive empty, a "--play" from outside should leave that file playing and the window shown. Today the file probably stops. A disc put in later should still start from track one.

In media mode, PlayDiscFromTrackOne calls cd.ReadyDevice() before it checks GetNumTracks(). Readying the drive probably closes the file that media mode shows. With no disc in the drive, the track count is then below 2, and the function returns false after the song has already been cut off. When there is a disc, the code also closes MediaAlias itself through ModuleMCI::CloseMedia before it unloads the video window, and that close is redundant because the switch to Option2 readies the drive anyway.

I drop the early ReadyDevice call and the explicit close, together with the ModuleMCI include. The drive is then readied only once we actually commit to the disc, through Option2_Click. I still need to check that GetNumTracks sees a disc inserted since the last read without that call. The test should pin both sides: an empty drive keeps the song playing with the window visible, and a disc put in later, while another window holds the main one, is played from track one.